Refusal and error messages for password files, the password dialog and the command-line device options are hard-coded string literals scattered through the code. Some are Chinese and some are English, and a few are glued together by hand. These messages should come from one shared text source, so they read consistently and can be said in the user's interface language. The fuzz test for password-file parsing has to keep checking the exact refusal text.

Today the password-file parser refuses with fixed strings: kPasswordLengthMismatch, kPasswordFormatMismatch and kPasswordAddressMismatch. The fuzz harness compares refusal->message against those same constants, picked by refusal->problem, and it requires a non-empty match. The parser now builds its refusals through Refuse, which passes a Text entry to SayText and defaults to UiLanguage::Chinese for the length, format and address cases. That probably makes the old constants stale, so the harness can no longer reference them. I'll have it include the text catalogue and compute the expected message the same way, with SayText(UiLanguage::Chinese, …) for PasswordFileLengthWrong, PasswordFileFormatWrong and PasswordEntryAddressWrong.

The catalogue returns strings, so expected becomes a std::string rather than a string_view. I could hard-code the Chinese literals in the test instead, but then every wording tweak in the catalogue would break the fuzzer. The point of the check is that the problem kind and its message agree. The empty fallback for Unreadable or Unwritable stays, so the empty() check still rejects those problem kinds, which parsing alone should never produce. The address-frame and length checks remain as they are. Whether the old constants can be deleted, or are still used elsewhere, needs a look.